When a room has a drawn outline on the floor plan, its heat-load walls still have to be typed in by hand. The walls should be derivable from the drawing instead. Stretches shared with neighbouring rooms become walls to heated spaces at the neighbour's temperature, and the rest become outside walls. Existing windows and doors should be kept.

Today the plan header offers drawing edits like PlaceDoor, PlaceManifold and RoomAt, but nothing turns an outline into HeatElements. The room dialog only learns whether an outline exists, so its heat-load page cannot build walls from it. I want a free function alongside the other plan edits that takes the project, room id, clear height and the current elements. It returns a fresh element list, so the dialog can offer a preview and the user can confirm before replacing the table rows. Keeping it outside the dialog lets it be tested without any UI. For each edge I measure the length that is collinear with other outlines on the same floor. Each shared stretch becomes a Heated wall at 1.5 W/m2K and the neighbour's roomTemperature. Whatever is left becomes an outside wall that inherits U, construction and thermal bridge from the first outside wall in `current`, falling back to 0.24.

Windows and doors are kept. Their outside area comes off the outside walls as far as each wall can absorb it. Elements of other types, such as the roof, should probably be carried over too. The main form passes a callback only when an outline exists. A room without an outline must give an empty result. The test should use a 4×3 room with a neighbour on the east side at 2.5 m height. It should check the wall areas, the window subtracted from the first wall, the neighbour's temperature, and that the window and roof are carried over.